The Slideshow sources and tests do not follow a consistent formatting style. Include order is haphazard, with a file's own header not placed first. Small bodies and aggregate tables are crammed onto one line. The code should be brought in line with the project's formatting conventions so that future diffs stay clean and reviews focus on behaviour.

The Slideshow test file includes its headers in an arbitrary order. "core/media/Slideshow.h" sits among the others and "core/media/Picture.h" comes before "core/app/Screen.h". I want the unit's own header first, then a blank line, then the remaining includes sorted alphabetically. The implementation file and the header get the same sorting. In the test, the fade-point table in EachPictureFadesInAndOutOverAQuarterOfItsTime is a single long brace list. I break it into one entry per line with aligned alpha values so each time/alpha pair reads as a row. The empty destructor in the implementation gets its braces on separate lines, matching the other function bodies.

Formatting by hand would drift again, so this probably wants to match what a formatter configuration produces, and that config still needs a look. Nothing should change behaviour. The values 0, 127, 255 at 0.0 through 3.5 stay identical. Putting Slideshow.h first also checks that the header compiles on its own. The existing tests just need to build and pass unchanged.